The source is not formatted to one consistent style. Some lines run too wide, several case labels share a line, and macro continuation backslashes sit at a wide column. I want the whole tree, this factory file included, formatted uniformly so that reviews and diffs stay clean. Behaviour must not change.

In this file the `PIXRA_WRAPPER_CREATOR` macro defines each `CTagFactory` creator. Its continuation backslashes are padded out to a wide column. The neighbouring sources follow the same older layout: `PIXRA_CREATOR` and the binary-traits macro use the same padding, case labels are packed onto one line, and long signatures run wide. The cause is probably that the formatting rules were tightened, with a narrower width and one case label per line, while the existing code was never re-run through them. I would reformat the whole tree in one pass rather than fix spots by hand. A partial pass would leave the files inconsistent and would keep producing stray whitespace churn in later changes.

Here only whitespace changes: the backslashes move left to the new alignment column. The macro body, the generated functions and the `CreateItem`/`CreateSQ` instantiations stay as they are. The one edge case is a continuation backslash with trailing whitespace after it, which would break the macro, so I need to check for that. No test needs to change. The build and the existing tests should pass unchanged, and a format check, if the project has one, should then report no differences.